The game forgets which skill level the player last chose. Every launch starts at the default level, so a player who always plays on a different level has to pick it again each time. The game should remember the skill level across sessions, the same way it already keeps the last high-score names and the notices the player has switched off. It should be saved when the other settings are saved and restored at startup. If the stored value is missing or not a valid level, for example because someone edited it by hand, the game should fall back to its default.

Today the settings code keeps two kinds of values under the game's registry key. Text values, the two last score names, are read and written through ReadText and WriteText. Boolean notices go through ReadFlag and WriteFlag, driven by the kFlags table. ReadFlag queries a four-byte value and returns early unless the query succeeds and the type is REG_DWORD, so a missing setting leaves the member at its default. WriteFlag turns the bool into 0 or 1 and stores it. skillLevel is never touched here, so whatever it holds at startup is all the game ever gets.

The skill level is an integer, not a flag, so it doesn't belong in kFlags. Copying ReadFlag for it would duplicate the REG_DWORD query and byte copy. Instead I'll pull that out into ReadNumber, which returns whether a valid DWORD was read, and WriteNumber, which stores a uint32_t. ReadFlag becomes a thin wrapper that keeps its "missing means keep the default" behaviour. The flags loop in WriteToRegistry calls WriteNumber directly with 1 or 0. That stores the same values as before, so existing settings stay readable.

The reader for the level has to check the value itself. The valid levels are 1 to 3, so anything outside that range is ignored and skillLevel keeps what it held before the read. The same happens for a missing value or one of the wrong type. The cast to uint32_t on write is fine because skillLevel should only ever hold 1 to 3. Reading happens after the flags in ReadFromRegistry, and writing happens before RegCloseKey, so the level is committed together with the rest. The header comment should now list the skill level. I also still need to check where skillLevel is declared and given its default, and where the level picker updates it, so a change is actually saved.

A test should save a non-default level, reload it, and see that value come back. It should also check that stored values of 0 and 4, and a missing value, each leave the default in place. Finally, it should confirm that flags still round-trip as before.